The platform helpers that resolve a real path and create a uniquely named file report failure through out-parameters. Each caller has to declare an errno integer and, for file creation, a path string, then infer failure from an empty string or a closed descriptor. This is clumsy and easy to misuse, for example by reading a stale error. These helpers should return their result or an error code as one value, consistent with the other directory helpers.

Right now RealPath takes an int& error, sets it to errno when realpath returns null, and returns an empty string. Callers like FileSystemNameOf and GetLongPath then test real.empty(). CreateUniqueFile takes both std::string& path and int& error, and hands back a UniqueFd that callers check with IsOpen(). OpenDirectory and CreatePrivateDirectory will return Outcome<UniqueFd>. I'll move these two the same way: RealPath returns Outcome<std::string>, and CreateUniqueFile returns Outcome<UniqueFile>. UniqueFile is a small struct holding the Fd and the Path, so the descriptor and its name travel together and are only there on success. I could keep an out-parameter just for the path, but then the awkward split of a result and its error across two places comes back. Failure carries errno straight from realpath or mkostemps.

The header needs to include platform/outcome.h and to declare UniqueFile and the new signatures. Its comments should stop describing out-parameters. Callers need updating too. FileSystemNameOf returns empty when resolution fails, as before. GetLongPath throws with real.Error() and moves the value out. MakeWorkDirPath reads Fd and Path from the created value and sets error from created.Error() before breaking. Tests should check that RealPath on a missing path fails with ENOENT and on an existing one gives an absolute resolved path. They should also check that CreateUniqueFile gives an open descriptor whose Path starts with directory plus prefix and ends with the suffix, and that it fails with errno for a missing directory.